On the level select panel, the focus mark for the stacked sliders lands in a poor spot. At the frame's corner it lies across the frame's lower edge. It should sit inside each slider's own frame, away from the knob, its caption and the right arrow.

The Create code for this slider type in room 10 shrinks each slider's frame to itself. rx1 is -45, rx2 is i_right plus 35, ry1 is -36 and ry2 is 54, because the sliders stand closer together than the base frame is tall. It gives the focus nothing to say about where its mark goes, so the mark probably falls back to the hit box's corner. That puts it across the lower edge of the frame. I set cursorposx and cursorposy on the slider: half of i_right minus 30 across, and 4 down. That places the mark just below the track and past its right end. It stays short of the right arrow and clear of the knob and caption even at full value.

The focus uses these offsets only when both are positive. So the vertical offset can't be zero, and I'll note that in the comment. Shifting the frame itself instead would break the per-slider fit. I still need to check that i_right is big enough for the x offset to stay positive. A test should pin the mark inside the frame for a slider at full value.